The body-tracking code lives in the global namespace and leans on unqualified names from the hands code, such as HandSlot, HandPair, HandSmoothers and VectorSmoother. Its solver and tracker symbols can collide with other code. The body code should sit in its own namespace, and behaviour must stay exactly the same.

This file solves per-frame hands. SolveFrameHands calls SideHistory for each side with &HandPair::second or &HandPair::first, the rest offsets, the arm joints and the side's HandSmoothers. Today it defines everything at global scope and names hand types bare. It already has `using body::LookRotation` and `using body::WorldAxis`, which suggests the geometry helpers are in qxm::body. The wider goal is to wrap the whole body module in qxm::body. The headers (frame, tracker, solve, refine) will qualify hand types as hands::X, because a using-declaration in a header would leak into every includer. The .cpp files can instead bring in the specific names they use.

So here I open qxm::body after the includes and declare HandHistory, HandPair, HandSlot, HandSmoothers and VectorSmoother from hands. I close the namespace at the end of the file. I choose per-name using-declarations over `using namespace hands` so the imported surface stays explicit. The existing `using body::...` lines probably still resolve inside qxm::body, but that needs a check. The definitions must now match the declarations in solve.h, which moves into qxm::body at the same time. Callers outside the namespace will need qualifying. A build, plus existing output tests showing identical results, is enough to verify this.